Joining the changed areas of a page into rectangles gets slow when there are many small ones. Every time two rectangles merge, the search starts again from the first pair. Pages that change in many scattered places, such as card numbers over a background, are meant to print quickly, so this should take roughly one pass. The result must still leave no two rectangles touching or overlapping.

JoinRects grows each rectangle by one pixel, so rectangles that share an edge count as meeting. It then loops: it finds the first pair a, b that meet, merges b into a, erases b, and restarts the whole double loop from a = 0. Every join therefore rescans all the pairs already known not to meet, which is roughly cubic in the number of rectangles. Now that ComposeChanges composes and keys parts per changed rectangle, many rectangles are probably common.

Instead I take each rectangle a in turn and let it absorb every other rectangle it meets, scanning all indices, including those before a. I repeat until a stops growing. When the erased b lies before a, a shifts down by one. I also step b back after each erase so the next rectangle is not skipped; on size_t this wraps at 0, which is defined and comes back to 0. This keeps the invariant. A finished rectangle never grows again. A later rectangle that grows into it absorbs it, and one that has not been processed yet does not change. So at the end no two rectangles meet. Tests should cover chains where a merge makes a rectangle reach an earlier, already finished one; edge-sharing but disjoint rectangles; empty and single inputs; and that the union of the input is preserved. The order of the output may change, but it stays deterministic, which matters because part keys include the rectangle.